Converting a large RTF document to HTML spends too much time on work that repeats. Each time a look opens, its tags are rebuilt from scratch: the colour is formatted as hex, the face name is escaped, and the size tag is chosen again. On top of that, every plain run of text is searched for a colon so that web addresses can become links, even though most runs hold none. The conversion should be faster on ordinary documents. The HTML it writes must not change, and address linking must work exactly as it does today.

Right now `OpenTags` builds a look's markup every time it is called. Bold, italic, underline, subscript, superscript and strike each go through `AppendTag`, and each pushes a `string_view` closing onto `closings_`. Colour is written by hand between `BeginTag` and `EndTag`, with `AppendColorText` producing the "#RRGGBB" digits. The face is escaped by `AppendAttribute`, and the size comes from `SizeTag`. A look change closes every open tag and opens the new look's tags, so this work is repeated at almost every formatting change in a document, even though a document uses only a handful of distinct looks.

I want the finished markup for a look to be made once and reused. Caching by look suits the code better than tightening the existing string building, because the output for a given look never varies. A separate `LookTags` object will hold that markup. `Open(look)` returns the opening tags, already paired with their tag extents, plus a small index to the matching closing. `openClosings_` then becomes a stack of `uint8_t` indices, and `CloseTags` asks `lookTags_.Closing` for each one. The colour, face and size helpers move out of this file along with the code that builds tags. `ColorText` and `SizeTag` leave the header, so I still need to check who else calls them. A single `AppendLookTags` appends the prepared html and extents through `AppendHeld` and sets `endsWithTag_`.

That helper must also handle a run of text the address scanner is still holding. If a tag arrives while `addresses_.Holding()`, the held text has to be ended first, otherwise the tag would land inside a possible address. I'm relying on a look's tags never opening or closing a link and never cutting a line. I still need to confirm that the old `AppendTag` path did nothing else for these tags that the output depends on, such as the handling in `AfterTag`.

The second cost is the colon search. `AddressLinks::MayBeginAddress` calls `memchr` for ':' on every run that does not end in 'h', 't', 'p', ':' or '/'. The fast paths in `Text` and `AppendText` already scan each byte against a 256-entry table. Adding ':' to a second table, `kQuietTextMarkup`, lets that one pass also prove the run has no colon. `Write` then gets a `mayHoldColon` flag and skips the `memchr` when the flag is false. The check on the last character stays, so a run ending in 'h', 't', 'p' or '/' is still held as a possible start of "http://".

Some edge cases change shape. In `Text`, the fast path now requires quiet text, so a run holding a colon drops to the general path. That is probably rare and probably gives the same output, but I should check. `AppendText` still takes its fast path for plain text that contains a colon, and it passes `true` in that case. If an address is split with "http" in `character` and "://" in `more`, then `more` is not quiet and the whole call goes the slow way. A NUL counts as markup in both tables, so it stays off both fast paths as before.

Tests should check that the output is byte-for-byte unchanged in several cases:
- a colour and a face name containing '"', '<' and '&';
- the font sizes around each step of the size scale, including 12;
- nested looks that close in reverse order;
- a look opening and closing around lists and tables.

For linking, tests should cover:
- an address inside a plain run;
- an address split across two runs at the colon;
- a run ending in 'h' followed by a look change, which must not swallow the tags.